Reading a command file makes extra copies of every field. Each line is split into fields, and each field is copied into a fresh std::string before it is matched as a scope letter or command word. The request setters then copy it again. Lines can be very long: a class name can run past a megabyte. Those copies then cost real memory and time, and every line pays for new allocations. Parsing should work on the line's own bytes. A request's strings should keep their allocated space from one line to the next, and the results should be unchanged.

Today the request setters (setFilePath, setClassName, setLibraryName) take const std::string&. parseScopeName and setCommandWord take the word as const std::string&, and setCommandWord takes its arguments as a span of const std::string. Both functions already convert the word to std::string_view inside before calling substr. So they need only a view, yet each caller has to build owning strings first. Meanwhile, splitFileLineFields and the tests are moving to std::vector<std::string_view> fields. With the current signatures, the caller would have to turn every view back into a std::string just to make these calls.

I will change these parameters to std::string_view, including the span element type. In the setters I will use filePath.assign(value) and not reassign from a temporary. Assignment reuses the existing capacity of the member strings, and that is the whole point of keeping one request alive across lines. I could keep std::string overloads next to the new ones. But string converts implicitly to string_view, so existing callers that pass std::string or literals still compile. A second set of overloads would only create ambiguity.

One point needs care. clear() still does *this = tCommandRequest(), and that move-assigns fresh empty strings, so it throws away the capacity. I am leaving clear() alone here, but whoever parses line after line should probably not call it between lines if reuse matters; I still need to check that. The views must also stay valid only until the setter copies them. The stripped line from readStrippedLine must outlive parsing, and I need to confirm that the reader does not free or reuse its buffer mid-parse. The compare and substr calls behave the same on a view as on a string. The std::min guard in setCommandWord still holds for words shorter than the prefix.

The header needs to include <string_view>, and every declaration must match. Tests should pin down that parsed requests come out the same as before. That covers "U,add,Map<K,V>,lib" and the empty line, and a round trip through readStrippedLine and parseFileLine for tricky names. Long lines over a megabyte should be parsed, carried out and looked up correctly, even after the buffer shrinks and grows again.